The generated pages write text values into SQL the same way for every database, and that is wrong for some of them. SQL Server needs Unicode text written as N'...' or characters like € and é get mangled. PostgreSQL reads a backslash differently depending on standard_conforming_strings, so a value can come back changed. MySQL and MariaDB treat a backslash as an escape. The generated global code should state, per project, how text literals are written for the actual source database, including ODBC sources where the driver reports which database it is.

Right now the global sub picks quoting for names from the project: SqlQuotesOf takes the open and close quote from SourceQuote, and the existing QuotingRulesFollowTheDatabase test pins that down. Text values, though, go through FixDbFieldSave and get wrapped in plain apostrophes. There is no sense of which database is on the other end beyond the radio buttons and the quote character. For an ODBC source that leaves too little to go on. A double quote could be SQL Server, PostgreSQL, SQLite or something else, and each reads text literals differently.

The cause is that the project never knew the DBMS behind an ODBC source. Now SourceDbms records the name the driver reported on import. DatabaseNamed maps that name onto a small set: SqlServer, Access, MySql (which covers MariaDB), PostgreSql, Sqlite and Other. SourceDatabase checks the explicit radios first. A MySQL source, or eDSNisMYSql, means MySql. SQL Server means SqlServer. Anything that is not ODBC means Access. Only an ODBC source looks at the recorded name, and if that is unknown it falls back to a back-quote meaning MySQL. From the resulting database, two values go into the generated code: SqlTextPrefix (N for SQL Server, E for PostgreSQL, empty otherwise) and SqlEscapesBackslash (true for MySQL and PostgreSQL).

I emit these as two VBScript constants in GlobalSubLines rather than working out literals at generation time for each page. The pages build SQL at run time from request values, so the runtime code needs the rules. Constants keep SqlLiteral a single routine that every page calls. For PostgreSQL I use E'...' with backslashes doubled. It reads the same whatever standard_conforming_strings is set to, so I never have to guess the server setting.

There are edge cases to watch. "ACCESS" must match the whole name, not a substring, so that a name which merely contains the word is not taken for Access. "SQL Server" must win over anything else in the name. A SQL Server source on a MySQL connect line is really MySQL, so eDSNisMYSql has to come first. An old project with no recorded name still needs a sensible answer: back-quotes mean MySQL, and anything else gets the plain ANSI form with no prefix and no backslash escaping. Unknown drivers such as Oracle get the same plain form.

Other places need to follow. The SqlLiteral engine tests should check that SQL Server produces N'O''x\' and PostgreSQL produces E'O''x\\'. The round-trip helper needs a mode that writes through SqlLiteral the way the pages do, because prefixed literals can't be made by putting FixDbFieldSave between apostrophes. The form-page tests are also changing around SaveNew, but that work stands apart from this.

This test should pin down the two constant lines, taken as a pair, for each kind of source. That means Access, SQL Server, MySQL, and SQL Server on a MySQL connect line, plus ODBC with the names SQL Server, PostgreSQL, MariaDB, MySQL, SQLite, ACCESS and an unknown one, and ODBC with no recorded name and back-quotes. For each case I look up the line that starts with each constant name, so a missing constant shows up as an empty entry instead of a crash. I compare the full lines so that the exact VBScript text, including the quoted prefix, is fixed.